The setup wizard test that checks the folder page proposes D:\Trelm Mail when D: has room does not really test anything under Wine. It creates its own D: by mapping a C: folder with DefineDosDevice, and when Wine reports no free space for that mapping, the test quietly skips. The folder page now uses a real drive box and folder list, so it needs a D: that the whole prefix can see. The test should run in a prefix that has a genuine D: with more than 10 MB free. Everywhere else it should skip with a clear reason, and inside that prefix it should fail loudly rather than skip.

Right now `WithRoomOnDTheFolderPageProposesD` first skips if the prefix already has a D:. Otherwise it creates C:\setup-test-d and maps D: onto it with `DefineDosDeviceW` using a raw `\??\` target. A small RAII struct removes the mapping and the folder afterwards. If `GetDiskFreeSpaceExW` on D:\ fails, the test skips with the message that this Wine reports no free space for such a drive. So on the Wine we run, the interesting path probably never executes, and a skip looks the same as a pass in the summary.

The wizard side has moved on too. The folder page now has a directory list box and a drive combo box on TabSheet3. `Catal` takes the drive letter from the drive box's text, moves the folder list to that drive, and builds Edit3 from the list's directory. The old `folderDir_` bookkeeping is gone. A D: that exists only as a DOS device defined inside the test process is therefore not enough. The prefix has to present D: as a real drive, with free space Wine can report.

So I won't patch the mapping trick. The test will run only in a dedicated prefix whose D: lies on the build's disk, the prefix the new comment ties to tests/skin/pickers/drive-prefix.sh and to a ctest entry named setup_wizard_drive_tests. The test needs some signal for where it is running. Probing `GetDriveTypeW` would be ambiguous: any prefix that happens to have a D: would trigger it. Instead I'll read the environment variable `TRELM_DRIVE_PREFIX` with `std::getenv`, which means including <cstdlib>. The test proceeds only when the value is exactly "1". A missing value or any other value skips, with the reason that the test runs in the drive prefix, which has a D:.

Once the test is in that prefix, failing to read D:'s free space is a broken setup, not a Wine limitation. That call becomes an `ASSERT_TRUE` instead of a skip. The existing check that D: has more than 10 MB free (`freeD.QuadPart / 1048576` above 10) stays. After that come the walk to the folder page and the expectation that Edit3 reads D:\Trelm Mail. The cleanup struct disappears, since nothing gets mapped any more. The ctest registration and the prefix script still need a look: they must run this binary with the variable set to 1 and a D: on the build disk. The ordinary run should leave the variable unset so the test skips there.

While I'm in the file, I'll fix the check-box click helper. Its failure message is leftover debugging: the length of `TrelmName` under the pointer plus comparisons against TabSheet2, PageControl1 and TabSheet1. The message should just say what the `EXPECT_EQ` means, that nothing covers the check box. The header comment also needs to describe the second folder case as a prefix of its own with a D: of more than 10 MB, not a D: mapped for the case.

The test should pin down three things. In the drive prefix, the folder page proposes D:\Trelm Mail when D: has more than 10 MB free. An unreadable free-space figure on D: fails the test instead of hiding behind a skip. Outside that prefix the test skips with a clear reason.